The Windows side of the command-line tool has no way to convert text between the unit's Shift-JIS encoding and UTF-8. Titles and passwords read from the unit, or from a settings file, therefore cannot be shown or compared correctly, and UTF-8 text cannot be written back. Both directions are needed. A byte sequence that is not valid, or a character Shift-JIS cannot hold, must be reported as a failure and not quietly replaced or approximated. Separately, JSON and other output written to standard output should pass through byte for byte, without Windows changing line endings.

Today the Windows platform file does console setup, opens UTF-8 paths through _wfopen, and has process and file helpers. It has nothing that converts text encodings. The report code now builds JSON text with JsonText, which walks UTF-8 with NextUtf8 and escapes anything outside printable ASCII. Settings differences carry raw strings that come from a Shift-JIS unit. So I need ShiftJisToUtf8 and Utf8ToShiftJis, with the same shape as the POSIX side probably has: both take a const input string and an output string and return a bool.

Windows has no direct conversion between code pages, so both directions go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. For Shift-JIS I use code page 932. I put the decode half into a private helper, ToWide, that passes MB_ERR_INVALID_CHARS. With that flag, a bad sequence fails the call instead of turning into U+FFFD. Each call runs twice: once to get the length, once to fill a buffer of exactly that size. Success means the second call returns the same count.

Going to UTF-8 I pass WC_ERR_INVALID_CHARS. Going to 932 that flag is not allowed, and without WC_NO_BEST_FIT_CHARS Windows maps "é" to "e", which would quietly change a title. So I pass WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar out-parameter. I refuse the result if it is set on either call.

Edge cases: an empty input returns true with an empty output before any API call. Otherwise a length of 0 would read as failure, because the APIs return 0 for errors. I also want the output to be allowed to be the same string as the input. The whole input goes into a local wstring before the output is assigned, so aliasing works; a comment should say so. Lengths are cast to int, which is fine for strings the size of settings.

Next to this, JSON sent to stdout must not have "\n" turned into "\r\n". I add UseBinaryStdout, which flushes stdout first so buffered text keeps text mode, then calls _setmode with _O_BINARY. That needs fcntl.h. Its callers and the POSIX version still need a look.

Tests should pin down: a known Shift-JIS title round-trips to UTF-8 and back; a lone lead byte such as a truncated double-byte character fails; "é" fails going to Shift-JIS instead of becoming "e"; invalid UTF-8 fails; empty strings succeed; and a call with the same string as input and output gives the right result.